Switching the current context gets slower as the registry grows, because each switch counts every entry to decide whether the oldest must be dropped. Switching should stay cheap. Callers also want to switch and receive the now-current entry in one call, not look it up again afterwards.

Right now `switch_to` sets `current_` under `current_mu_` and then checks `contexts_.size() > kMaxContexts` before calling `drop_oldest`. That size call visits every shard, so each switch pays for the whole map. I'll keep an atomic `count_` beside the map. It goes up in `create` after a successful `try_emplace`, and down in `drop_oldest` only when `erase` really removed something. That check matters because two switches can both pick the same candidate, and the count must not drop twice. Each update happens under that shard's lock. Relaxed ordering is enough because the count only decides whether to call `drop_oldest`. I still need to check any other insert or erase path, probably remove or clear, so it adjusts `count_` the same way.

For the combined call, I'll add `select`. It runs `switch_to` and then `find`, and returns null if the switch failed. It can also return null if another switch already dropped the entry. I prefer that to holding locks across both steps.

Tests should cover three things. First, the count stays equal to the real size after going past the limit. Second, a double drop leaves it correct. Third, `select` returns the entry, and returns null when switching fails.